When the XML element tree runs out of memory while the IDL is turned into XML, the user gets the tree's own out-of-memory report and then a redundant "Failed to generate XML", and possibly more messages from callers further up. An exhausted-memory failure should produce one report, with the failures that follow from it staying quiet. Other element-creation failures should keep their current message.

Today `idl_add_element(parent, tag)` returns null after logging "Failed to generate XML", whatever caused the failure. When the cause is memory exhaustion, the tree has already reported it, so the user sees the same failure twice. Visitors such as `visit_discriminator`, `visit_case` and `idl_visit_union_def` just propagate the null as false, so nothing further up can tell an out-of-memory failure from any other. The helper needs somewhere to record that memory ran out. The `idl_source` is already passed to every visitor and to `idl_set_attr`, so the cheapest carrier is a mutable `out_of_memory` flag on it. Setting it through the const reference avoids threading a new out-parameter or a separate context object through every visitor. A global flag would work but would leak state between conversions.

That means `idl_add_element` gains a leading `src` parameter, and every call site changes in step: the union visitors here, plus struct, member, module, include, typedef, const, bitset, bitfield and the named-element helpers. `idl_set_attr` should treat out of memory the same way. Callers further up that print a generic failure probably need to check `src.out_of_memory` before adding their own message; I still need to look at those. A test should force allocation failure during element creation and check that exactly one out-of-memory report appears with no "Failed to generate XML". It should also check that an ordinary failure still logs that message.